The output-files test that starts several first runs at once and checks that each log gets exactly one header does its own process plumbing inline: a gate pipe, fork, waiting on the gate, _Exit, waitpid. The other test suites now lean on shared child-process support. This test should use that same support, so that it reads as "these bodies start together" and not as raw system calls. When a child fails, the report should include what that child printed, not just a bare "not exited 0".

Right now the test makes a gate pipe. It forks `runs` children, and each child spins on `read` until the gate reaches end of file. Then it opens the four logs through `openXtractorOutputFiles`, writes one line to each of three of them, and calls `std::_Exit(0)`. The parent closes both gate ends to release the children together, then waits on each pid, checking only `WIFEXITED` and a zero status. That is a second copy of the same fork-and-gate dance that the program-running helper in the shared child-process support used to hold. That helper is now being reworked so the child side runs its program via `execProgram`, which means the gate-and-release logic probably lives in one general place. I expect it to be `runInChildrenTogether`, which takes a list of `std::function<void()>` bodies and returns a `ChildResult` per body. I still need to check its exact signature and that it releases all children at once the way the gate did.

So each iteration builds a vector of bodies, each capturing `p` by reference and `k` by value. Capturing `p` by reference is fine only because the bodies run (in forked children) before `p` goes out of scope at the end of the attempt. The `XtractorOutputFiles` object has to be destroyed inside the body so the files are flushed and closed before the child exits. Keeping it a local in the lambda does that, provided the helper runs the body to return rather than exiting from inside it. I'll confirm that. The `<sys/wait.h>` and `<unistd.h>` includes go, and `<functional>` comes in.

The assertion becomes `EXPECT_EQ(r.exitStatus, 0) << r.output`, so a crashed child shows its output. The header-count checks on the three files after the children finish stay as they are. The 25 attempts keep probing the race between the runs.